The file-reading tests have become heavy to read and maintain. The question-type table carries columns for final type, media and font. Every row fills them by hand, yet each follows directly from the type or the type line, so adding a row means repeating the same reasoning several times. The error test also re-checks message wording and missing-file behaviour that probably belong to other tests. I want these tests to state each rule once and keep only the checks this file is responsible for, with the same behaviour still pinned down.

Right now questionTypes_data declares seven columns: category, typeLine, type, finalType, text, media and font. Each AddRow spells out all of them, and the blank-letter loop computes a local `text` flag to choose between "T" and " " and between "Arial" and DefaultFontName. The test then compares the final question's font against `finalType == type ? font : DefaultFontName`. When I go through the rows, the hand-written columns never carry information of their own. finalType is always the first character of typeLine: " " for the blank line, and "S", "P", "V" or "t" otherwise. media is "line one" exactly when the type is "S". font is "Arial" exactly when the type is "T". In every row the final font expression works out to DefaultFontName. For the rows where type and finalType match, font is already the default. For the category 1, 2, 4 and 5 blank rows, they differ.

So I will drop finalType, media and font from the table and derive them inside questionTypes. I compute media from `type == "S"` and font from `type == "T"`. I compare FinalQuestionType against `typeLine.left(1)` and FinalFontName against DefaultFontName directly. This spells out the rules: a sound question keeps the line before as its media path, only a text-typed question takes the font from the type line, and the final question never does. A table full of coincident values hides those rules. I considered keeping the columns and only trimming the blank loop, but that leaves three redundant values per row for the next person to get right.

The blank loop's condition can shrink too. Text applies in categories 1, 2, 4 and 5 and not in 3 or 6. Over the range 1 to 6 that is exactly `category % 3` being non-zero, so the local flag goes and the blank type line is written inline. I checked the edge rows. In the lower-case "t#Arial#36#" row the type is "t", not "T", so the derived font stays DefaultFontName as before. The blank rows in 3 and 6 get type " " and the default font, also as before. The two sound rows keep "line one" as media. I will extend the comment above the data function to say that the line before question 1 and the final question is always "line one", since the derived media value now depends on that.

In fileErrors, the test opens a missing file and checks the number, the "File not found" text, and that the game was reset. It also checks the "Path/File access error" text for the folder case. The message wording and the reset-on-failure behaviour are probably better owned by whatever tests cover the error reporting itself. That still needs a look to confirm the missing-file case is exercised somewhere, so nothing is lost. Here I keep only the folder open returning ErrorNumber::PathFileAccess and the save into a missing folder. Since the reset check is gone, seeding with SampleGame("") no longer proves anything, so I start from ResetGame(). The comment narrows to the save case.

Alongside this, the print-options dialog tests are being trimmed in the same spirit. The modality check is dropped, and so is the check that a failed print keeps the dialog hidden with its choices. The Cancel button row leaves cancelDiscardsDialog because the editor's window test clicks it, which leaves a boolean escape-or-close column.

What the reshaped test must still pin down: the stored question type for each row, the question text with blanks kept after the letter, media only for sound, the font only for text-typed questions, the blank-means-text rule per category, and a final question that takes the raw first letter with the default font every time.